The test that checks the loader registers GIF and ANI also does a full clipboard paste of a GIF into a TPicture. That mixes two concerns: a registration test now depends on the system clipboard. The paste check also casts the pasted graphic straight to TXcGIFImage without first confirming it is one, so a wrong graphic type gives undefined behaviour instead of a clear failure. I want the paste-as-GIF check to sit with the GIF clipboard round-trip test, to run correctly whatever order the tests run in, and to fail cleanly if the pasted graphic is not a GIF.

Right now TheLoaderOpensGifAndAni does more than check registration. After confirming the clipboard format is non-zero and the three classes resolve, it loads a two-frame GIF, opens the clipboard, saves the GIF through SaveToClipboardFormat and sets the data, then pastes it into a TPicture and static_casts the result to TXcGIFImage to count frames. It also asserts TPicture::SupportsClipboardFormat for the GIF format, and at the end it calls UnregisterXcGraphicFormats. Meanwhile ClipboardRoundTripKeepsTheFrames already puts the GIF on the clipboard and reads it back through CF_BITMAP, so it is the natural place for the paste check.

I'll keep the SupportsClipboardFormat expectation in the loader test, since that is a registration fact, and remove everything that touches the clipboard there. In the round-trip test, while the clipboard is still open for reading, I'll paste the "GIF Image" format into a TPicture, then close the clipboard and check the result. The paste only works if the GIF format is registered with TPicture. Because the loader test unregisters the formats at its end and test order is not something I want to depend on, the round-trip test has to call RegisterXcGraphicFormats itself. It needs a look whether calling that a second time is harmless. I'll also confirm that the round-trip test's save probably puts the GIF format on the clipboard as well as CF_BITMAP. Otherwise GetClipboardData for the GIF format returns nothing.

The blind static_cast bothers me. If the picture chose some other graphic class for that format, the cast would read garbage instead of failing. So before casting I'll assert that the graphic is non-null and that its ClassName() is "TXcGIFImage". Both are ASSERTs, so the cast is only reached when it is valid.

The test then pins down three things: pasting the GIF clipboard format into a TPicture yields a graphic, that graphic is a TXcGIFImage, and it keeps both frames. The existing checks on the bitmap path stay where they are: the frame count, the raw data of frame 1 and the pixel at (1, 0) of frame 0.